Stage one of the detector hard-codes its window geometry: it scans only levels with nine coarser ones below them, and starts and stops each scan ten pixels from the edge. Those numbers are also needed by other code that must agree on exactly which windows get scanned. They should come from one shared definition so the scan extent cannot silently drift between places.

Today stage1 computes the scanned level count as bs->levels - 9, with a comment explaining the nine coarser levels. For each level it runs x and y from 10 up to width or height minus 11, inclusive. That is a margin of ten on the low side, and with the inclusive bound it leaves ten pixels past the last position on the high side too. These literals are private to stage1. Any other code that needs to name or count windows, probably tracing or merge diagnostics, would have to copy them and could fall out of step.

I'll move the level rule into a scannedlevels(bs) helper and the margin into a windowmargin constant, both in a new windowscan.h. Stage1 then writes its bounds as windowmargin and size - 1 - windowmargin. With a margin of 10 these equal the old 10 and size - 11, so the scan must not change. The early return when scanned < 1 stays. A test should check that stage1 produces the same detections as before, and that scannedlevels matches levels - 9 at the boundary where it drops below one.